Writing the tag cache file now copies every record into one freshly built string, just to put a header in front and a count and checksum after it. For a large library the records are already held in memory, so this doubles the peak memory use and wastes time. The file should be produced without copying the records again. The bytes on disk must stay exactly the same.

Right now TagCacheWriter::File reserves a single std::string sized for everything. Into it go the magic, the format version and code page, the device identity, the playlists, a copy of records_, and then the count and an Fnv1a checksum over all the preceding bytes. records_ is the large part, and it already sits in the writer, so the copy buys nothing. I will instead return the file as three pieces. The head holds the magic through the playlists. The records are a string_view into records_. The tail holds the count and the checksum. A caller can then write the pieces one after another. The checksum still has to cover everything before it, so I will chain Fnv1a, passing each piece's hash as the seed for the next. Head comes first, then records, then the count part of the tail, and only after that is the checksum appended. This depends on Fnv1a accepting a starting value that makes chained hashing equal to hashing the whole thing at once. That needs checking, and the overload may need adding.

The records view is only valid while the writer stays unchanged. The profile's NextFile comment has to say that, and its callers probably need a look to make sure they write the pieces before touching the cache. Helpers that still want one string can join the pieces, and the test helper already does. A test should confirm that the joined pieces match the old single-string output byte for byte, and that ReadTagCacheFile accepts them, including with an empty record set and with no playlists.